When a memory round ends, the program shows a result box whose last line is the grade ("Note 1" to "Note 4" or "Ohne Bewertung"). That grade exists only inside the full message text. Nothing else can ask for it. We want the finished round recorded with its exercise name, failed attempts and grade before the result box opens. The path exercise needs the same, giving grades such as "Note 1,3" or "Ohne Bewertung.". The grade must be exactly the line the player sees, and the shown messages must not change.

Today each MemoryGradeBand carries a single string_view message. It is a printf format with one "%d" for the count and the grade as its final line. MemoryGradeTable::message_for walks the bands in order, takes the first whose most_failed is at or above the count, and runs printf_text on the whole message. The grade is never held on its own. Anyone who wants it would have to cut the last line out of formatted text, which is fragile and ties the record to message wording. The path tables have the same shape: one const char* per band, with the grade glued on as the last concatenated literal.

I want the grade to be data, not text to parse. I will split each memory message into two parts. The first is the lines before the grade, the second of them holding "%d" and each ending in a line feed. The second is the grade line itself. I will put both in a small struct that the band holds. message_for then formats the lines and appends the grade, so the text on screen is byte-for-byte what it was. This holds because every old message ended with "\n" directly before the grade. A new grade_for returns the grade as a string_view. Since the messages are literals, that view stays valid. Both functions share a band lookup in an anonymous namespace. The old fallback returned an empty string after the loop. It now returns the last band's message, which is still unreachable because the last band's bound is kMemoryNoUpperBound. printf_text still gets a zero-terminated pointer, because lines is a whole literal.

Outside this header, MemoryExercise gets grade_text, which forwards to its playing set's grade table. PathGradeBand splits in the same way, into lines and grade, and gets its own grade lookup. That is a comma change in every table entry, so the two literals stop concatenating. PathExercise::grade_text returns empty without a variant, the same as result_text. The form then records the round before it opens the result box.

Tests should pin down three things. First, the full message text is unchanged for each band. Second, grade_for returns the right grade at band edges. Third, the tenth pair records a round such as "Memory 3", 14, "Note 2", and nothing is recorded before the box or when the window closes mid-round. A variant the menu does not offer must record nothing.